The output column of the delay mode panels always begins at 70% of the panel width, which only suits the four-column frame. A panel with a different column arrangement needs its Pan/Gain output column to start further left or right. The existing four-column panels must keep their current layout.

Today `layoutOutputColumn` in the delay mode panel base computes its left edge as `roundOf (0.7f, w)`. Everything else follows from that value: the column width is `w - jmin (left, w)`, `columnGeometry` derives the knob positions, and the switch placement is relative to that geometry. So the 0.7 is the only thing that ties the column to the four-column frame. A panel with fewer or more columns cannot reuse this routine and would need its own copy of the pan/level/switch layout.

I'll make the left edge a float parameter defaulting to 0.7f. Existing callers then compile unchanged and keep the same layout, and the doc comment needs to describe the new fraction. I considered a separate overload or a subclass override. A plain default argument is simpler, and the width clamp already handles edges near 1. A test should check that the default call yields the same bounds as before, and that a smaller fraction widens the column and moves the pan and level knobs left.